When an alarm rings, the only choice today is to dismiss it. Users want a snooze that brings the alarm back after a few minutes. The length should be adjustable in the stored settings, and a missing or nonsensical value should fall back to a default.

The stored-settings header already exposes values like AlarmTime and AlarmClock, each read through ReadSettingString and similar helpers under SettingsGroup. There is no stored snooze length yet. The alarm box itself comes from SoundMessageDlg or MessageDlg with fixed captions and buttons, so there is no way to relabel a button as "Snooze". I plan to add a SnoozeMinutes key next to the other alarm values. The reader uses TryReadSettingInteger and passes the result to SnoozeMinutesOrDefault, which probably lives in the alarm code. That keeps the rule for what counts as a sane number, and the default, in one place, so the settings layer and the alarm logic agree on it.

On the dialog side, I plan to split the body of ShowMessage into an ExecBox that takes a caller-built QMessageBox. The termination handling, the test hook and modality then stay shared. The test record gains a Caption field so tests can check the box's title. Tests should pin down that an absent, non-numeric, zero or negative stored value gives the default, and that a valid number is returned unchanged. The exact bounds still need a check in SnoozeMinutesOrDefault.